When a contact goes into the book and is written out again, it does not come back the way it came. The book has only Home Phone and Business Phone, so other numbers become comment lines. Nothing records that Home Phone may really hold a mobile, which parts make up address line 2, or the contact's own UID. CSV and vCard imports should place numbers by the same rule. A contact whose only numbers are mobiles should still have one it can dial. Enough should be remembered in the comments for a round trip to restore the original.

The header today offers the comment-line rows (LineItemFor, ColumnItem), AddressLine2, which joins postal code, locality, region and country into one line, and a ContactBuilder that collects a note, "Label: value" lines and what is not kept. The CSV side of ContactFromRow walks the columns in order. It puts a Home Phone or Business Phone column straight into its field and sends other number columns to comment lines by label. On the vCard side, the only rule I can see is IsDialledNumber, which turns away fax and pager numbers. The two importers have no shared rule for which number lands in which field. Nothing records what was decided, so an export cannot undo it.

There is also a naming clash. The comment-line rows for extra home and work numbers are labelled "Home Phone" and "Business Phone", the same words as the fields. I will rename them "Home Phone 2" and "Business Phone 2" so that a comment line cannot be read as the field.

I want one placement rule that both importers call. KindOfNumber picks the most particular type: fax, then pager, then mobile, then home, then work, and anything else is Other. PlaceNumbers gives the first home number to kHomePhone and the first work number to kBusinessPhone. It then fills whichever of the two fields is still empty with numbers of no kind, in order. Only when both fields are still empty does the first mobile take Home Phone, with homeKind set to the cell type. Everything else, such as a second home number, a fax or a pager, goes to a comment line of its kind. In the CSV importer I first collect the non-empty number columns with their types, place them, and then skip those columns in the ordinary loop.

For remembering, I could use spare bytes of the record. But comment lines already survive the book and every export path, so I add three rows at the end of the item table: "Home Phone is", "Address 2 is" and "UID". RememberedItem and RememberedOf find them by their position from kRemembered. The builder keeps them in a separate three-slot array and writes them after every other line, in a fixed order. Remember leaves a line out when the notes already hold that exact line. That case arises when a contact's full comments come back as its note, and without the check the line would appear twice.

The UID costs comment space, so I only keep it when it is not the one the contact would get anyway. MadeUid builds a name-based (SHA-1) UUID from the packed record. IsMadeUid checks the unshared form and a few copy indices, and it returns early for anything that is not a version-5 UUID. AddressShape names the parts line 2 holds, such as "postal code, city, country", and counts the words of a multi-word postal code. It returns empty when a city alone or nothing needs no record, and also when a part contains ", " and the line could not be split back. SplitAddressLine2 returns nullopt when the line was edited since and no longer matches the shape.

Tests should pin down PlaceNumbers for these cases: a home and a work number; numbers of no kind filling the empty fields; mobiles only, with homeKind set; a mobile next to a home number; and a second home number going to a comment line. They should also check the AddressShape and SplitAddressLine2 round trip, refusal on a part holding ", " and on an edited line, the order of the remembered lines and the skip of duplicates, and that a made UID is not remembered while a random one is.